The command-line tool runs each port by driving a copy of the window with no screen: it fills combo boxes, picks the port and rates by their list text, types the learn code into a text box, and watches a fake progress bar. Ctrl+C stops an upload cleanly, but clear, set-baud and learn cannot be stopped by it. For a read, the tool sends the exit frame by hand. The tool should work the module link directly, so that every operation honours Ctrl+C the same way and says plainly when nothing was sent.

Today each session builds a `HeadlessServices` and a `Program` around it. It copies the whole port list so that `RefreshPortList` and `FillBaudLists` have something to show, finds the target's index in that list, and picks rates by matching `ComboItemText` against the number. `TogglePort` opens the port, and the headless timer calls `ReceiveTick`. Clear and set-baud go through the window's handlers, and learn reads its hex from `Edit_Learn`. The dump's progress is caught from a fake `ProgressBar1` through `onProgress`, and the records are gathered into a `HeardDump` the session keeps itself. All of this only imitates a user, and the session has to know window state such as `state.portOpen` and `state.readEnd`.

The real trouble is stopping. Only the upload's guard has a stop hook. Clear, set-baud and learn run to the end whatever Ctrl+C says. The read loop polls `Interrupted()` between `DeliverMessages` calls. On a stop it sends `ExitConfigFrame` and `Delay`s on its own, a copy of protocol knowledge that belongs with the operations. The module link now owns the serial port, the table, the frame sending and the read state, and every operation takes a stop request. So the session should sit directly on that link, with a pacing object on the thread's event loop calling `ReceiveTick`. The other choice is to keep the fake window and add stop hooks to each handler. That would leave the imitation in place and would keep two paths to the module.

With the link in place, the serial library no longer needs the full port list. I give it one port, number 1, with the target's device, and open it at the job's baud. A refusal still arrives as an `OpenRefused` event, so the failure text stays as it is. The library also needs a fatal-error callback now that no UI object is around. I print one line to stderr and end the process with `_Exit(255)`, because other ports' threads may be anywhere and running destructors or atexit handlers is not wise.

The results now map from `OperationEnd`. `Unsent` means the stop was asked before the first frame, and it becomes "interrupted; nothing was sent" with status 128 plus the signal. The old `UploadEnd::NotStarted` meant a code that would not convert, reported as BadFile. The codes are checked before the port opens, so `NotStarted` or `ShortWrite` can now only mean the link would not start. That is a port failure. For learn, the bytes come from the job's hex with blanks removed, and that hex was validated earlier. For the read, I call `Read` and then `AwaitReadEnd` with the same stop. The summary says the exit frame went out only when the read reports `Stopped`, or when it was `Done` but the dump did not complete while the port is still open. The link sends that frame itself.

Progress and counts come from events. `Record` sets done from the size of `LastDump().codes`. `Progress` sets the position while reading. `CodeSent` still counts upload codes. `Reading().End()` and `LastDump()` replace the session's own dump bookkeeping, and the confirmed-codes pass adds `LastDump()` directly. `AwaitEnterEcho` switches to the pacing's `Now` and `Pump`.

Tests should check each operation with a stop request that says stop from its n-th question on. At n=0 nothing must be written. Later, the exit frame must close what the enter frame opened. The read tests should look at `Reading()`, not at window state. The dump-end-during-operation test now has to drive a real operation instead of setting a flag. Probably other users of the old handlers and `HeadlessServices` also need a look.